The main window header still declares a set of pass-through commands: analysis, day scan, handing off the picked day, comparing chosen days, the pillar reading, the compatibility report and the remedy panel. Each one only forwards to the page that owns the command. The window should expose just its own commands, and callers should reach page commands through that page.

Today MainWindow declares DetailedAnalysis, QuickAnalysis, DayScan, HandOffPickedDay, CompareChosenDays, FourPillarReading, CompatibilityReport and ShowRemedy. Their definitions are one-line forwards to m_analysisPage, m_pickingPage, m_chartPage or m_matchPage. The accessors analysisPage(), chartPage(), matchPage() and pickingPage() already hand out those pages, so each wrapper is a second entry point to the same command. Both the window's interface and the pages' have to be kept in step. I am dropping the wrappers rather than keeping them as documented aliases, because the window's real job is the case book, the report and the hand-off. Its comment will say that the page commands belong to the pages. ShowArticle and ShowReport stay, since they are the window's own.

handOff still calls m_analysisPage->DetailedAnalysis() directly, so it is unaffected. The forwarding definitions go from the two source files, and the file comment about "commands run through the pages" goes with them. Callers need updating. The tests switch to window().analysisPage().ShowRemedy(...) and window.pickingPage().CompareChosenDays(), and they include the page headers. Any other callers, such as button connections, probably still need a look. The existing tests should still pin the behaviour: the remedy panel says no remedy is needed for a good row, and the comparison document is titled 吉日对比.